Script files saved with lone carriage returns as line ends, as old Mac editors write them, are misread: the reader treats the whole file, or a run of lines, as one line, so "third\rstill third" stays a single line and clauses run together. Each lone carriage return should end a line, like a line feed does, with line numbers counted to match. This should hold for UTF-8 and Latin-1 scripts and for files saved as UTF-16 or UTF-32 with a byte order mark. In those wide files, a surrogate pair must never be broken, and a lone surrogate should read as U+FFFD.

Today the script reader has two paths. Files that open with a UTF-16 or UTF-32 byte order mark go through a QTextStream and its readLine. Every other file is split on '\n' with device->readLine, with one trailing '\r' chopped, and each line is decoded on its own as UTF-8, or as Latin-1 when it is not valid UTF-8. Neither path ends a line at a carriage return that no line feed follows. The tests record this: CountsTheFilesLines expects "third\rstill third" as one line at number 6.

I am replacing both paths with one byte-level line reader that the settings reader can share, because that file's QTextStream loop has the same gap. The reader ends lines at "\n", "\r\n" and a lone "\r", keeps its own line count, and decodes wide files itself. I could instead rewrite lone carriage returns to line feeds before a QTextStream sees the data, but that means buffering and copying the whole file, and the stream would still decide how surrogates are handled. A shared reader lets me fix both things in one place. It reads in 64 KiB chunks, so the awkward case is a UTF-16 surrogate pair split across a chunk boundary. The high half arrives at the end of one chunk and must wait for the low half instead of being replaced. A surrogate that really is unpaired, low with no high before it or high at the end of the file, should become U+FFFD.

The tests compare against a QTextStream with skipWhiteSpace as the oracle, and readLine does not know about lone carriage returns. So the oracle has to get the same text with every lone '\r' turned into '\n'. I add a helper for that in the test, and the reference compiler's script_text does the same. The reference compiler also needs to replace lone surrogates after it decodes a wide file, so that it agrees with the reader. The random comparison keeps the raw bytes for the reader under test and gives the rewritten bytes to the oracle. The doc comment there now says that a lone carriage return ends a line.

The wide case currently covers only UTF-16 LE. I am widening it to cycle through UTF-16 LE and BE and UTF-32 LE and BE. One trap: a UTF-16 LE mark followed by a NUL character reads as the UTF-32 LE mark. So when the decoded text starts with NUL, I use UTF-16 BE in that slot. I need two encoders, one for the raw text and one for the rewritten text, because an encoder writes its byte order mark only once.

I am adding a test that pins down the chunk boundary. It encodes, in UTF-16 LE, the mark, 32766 'A's, a four-byte smiley and a '\r', so the smiley's pair straddles the first 64 KiB. Then come a hand-written lone low surrogate, "B\r\nC", and a lone high surrogate at the very end. The expected result is three lines numbered 1 to 3: the letters with the smiley intact, then U+FFFD followed by "B", then "C" followed by U+FFFD.

CountsTheFilesLines now expects "third" at 6 and "still third" at 7. A new case checks a whole old-Mac script, "A:o>1;1\r\r  B:o>2\rC:i==1;2\r". It should give lines 1, 3 and 4: the empty line between is skipped, and the leading blanks are dropped by the white space skipped after each line.